A project currently keeps a stateful calculation object whose results and messages can carry over from an earlier run. For example, the messages shown for an error may be a stale copy. Each recalculation should replace everything with what that run alone produced, and the project should expose that run's results and messages directly.

Right now the Project's Document holds a Calculation object and forwards results() through calculation(). That object keeps a working message list and a separate reported list. The reported list is copied from the working list only when the calculation stops with an error, so it is state carried between runs. Load also reaches inside it and sets m_results.type = 1 when the input is not valid. I want a calculation to be a function of its input. It should return a plain outcome record holding results, messages and trace, and the document simply stores the latest one. I prefer this to patching the copy-on-error logic, because any member state invites leftovers from an earlier run.

In the header, Document holds the outcome record, and outcome() replaces calculation(). results() reads from the outcome, and a new messages() accessor exposes that run's messages. I still need to check that a default-constructed outcome gives the uncalculable type that load used to set by hand. In the project source, load resets the outcome and recalculate assigns the returned record. The reference comparison tool then checks both the "messages" and "messages_working" keys against the single list. A test should pin that the messages match the reference at every exit.